The drawing kit has no test for panels. Pin down that a panel is a dark grey fill inside a white outline, and that drawing one leaves the current draw colour set to white. Other code probably relies on that colour afterwards, so a regression would go unnoticed.

The drawing_kit fixture already checks that boxes cover exactly w by h, and that present copies the back buffer and keeps the target. draw_panel has no test of its own. What matters about a panel is visible in a few pixels. The outline corners should be white: the top-left at (20, 20) for a panel drawn at 20, 20 with width 10 and height 5, and the bottom-right at (29, 24). That second corner also confirms the same inclusive w-by-h convention the box test pins. One pixel in, at (21, 21), should be makecol(32, 32, 32).

I also check draw_color afterwards. Callers probably draw text or lines after a panel without resetting the colour, so the white it ends on matters. I check the two outline corners, the inner pixel and the colour together in one assertion. I leave out other depths and edge panels that are only one pixel wide, because the width-by-height box test already covers size handling.